The settings store gives callers too little to work with when it cannot write. A read-only store and a store locked by another program both come back as a generic failure. When another program holds the lock, a call can wait a long time, which freezes the game's menu. Settings are saved one value at a time, so a failure partway through leaves a mix of old and new values. Callers need to tell these cases apart, to cap how long a call may wait, and to write several values of a key as one unit.

Today the header defines only StoreOk, StoreFailed, StoreNotFound and StoreMoreData. Every write problem falls under StoreFailed, whose comment covers both an unopenable store and bad arguments. A caller such as the command-line tool can only print "the store cannot be read", and the settings code cannot tell a lost change from a change that can be retried. I am adding StoreAccessDenied (5) for a read-only file or key and StoreBusy (170) for a lock held past the wait limit. These sit between the existing codes with the same numbering style. The tool can then add "The store is read-only" or "try again later" through a small failWith helper.

For the wait, the natural home is a process-wide setting rather than an argument on every call. That keeps the existing signatures intact. storeSetWaitLimit takes milliseconds, defaults to 10 seconds, and hands the value to the backend. The settings code can then use a short limit per frame (250 ms) and a longer one (1000 ms) for the last save after the window closes. I also note on storeOpenExistingKey that it never writes and so never waits on a lock, which makes it the right open for readers. The settings hooks therefore gain storeOpenExistingKey alongside storeOpenKey.

For grouped writes I considered looping over storeSetValue in the caller. That cannot give atomicity in the database backend. So storeSetValues takes an array of StoreValue records, each with a name, type, data pointer and size. The database backend commits all or none of them. The registry backend sets them one by one and stops at the first failure, and the header comment says this plainly so callers do not assume more. The front end runs every per-value check up front, before anything is written: a valid name, data present when the size is non-zero, the maximum data size, and four bytes for a DWORD. It returns StoreFailed for a null key, a key without write access, or a null array with a non-zero count. A count of zero returns StoreOk without touching the backend.

Tests should check several things. Zero values succeed. One bad entry among good ones writes nothing in either backend. A database batch is all-or-nothing when the commit fails. A held lock yields StoreBusy after roughly the wait limit rather than hanging. Writing to a read-only store yields StoreAccessDenied. The backends and the Windows mapping of the new codes still need a look to confirm they actually produce these codes.